When the engine looks for the llama-server program, counts stale key files in the temp folder, or detects hardware, any failure to look is taken as a plain answer. If the process has run out of file descriptors or memory, it reports "llama-server not found", "no devices", or "zero keys removed". Those answers are wrong: a look that could not be made says nothing about the file. Callers should get that resource shortage as an error of its own. A missing program or a missing temp folder should still give the ordinary answer it gives today.

Today locate_llama_server asks std::filesystem::is_regular_file with an error_code and ignores that code. Any failure, whether ENOENT or EMFILE, becomes the Swedish "Hittar inte … (kontrollera inställningarna)" message. detect_hardware then sees no program and returns a HardwareInfo with llama_found false. remove_stale_key_files returns 0 when Directory::open fails for any reason, and it never checks whether the listing loop stopped early on an error. So a descriptor or memory shortage shows up as "not installed" or "nothing stale", and the user is sent off to check the settings for no reason.

The fix is to keep two things apart: the answer to the question, and a look we could not make. In locate_llama_server I use platform::path_status together with platform::is_shortage_error. A shortage becomes LibraryError::Shortage carrying the errno value. Any other error, a missing entry, or a kind other than File keeps the existing message. Other files in the project make the same change, for example names_file in the server-spec code and open_original in the shell, so this code follows that pattern rather than a different one. detect_hardware becomes std::expected<HardwareInfo, ServiceError>. It passes on only the LibraryError alternative from locate_llama_server and still returns the empty info for a Message, because "not found" is a real answer there. remove_stale_key_files becomes std::expected<std::size_t, std::error_code>. It keeps 0 for no_such_file_or_directory and returns any other open error as is, not only shortages. After the loop it checks dir->error(). The keys already removed stay removed, but the count is not returned, because the listing may have stopped before reaching the rest.

Both signatures change, so the header comments need updating, and detect_hardware is an override. The Engine interface and the other overrides probably need the same return type, and every caller of detect_hardware and remove_stale_key_files needs a look to handle the expected. I mark both functions [[nodiscard]] so that no caller drops the result by accident.

Tests should pin these cases down. An injected EMFILE or ENOMEM from the path look gives LibraryError::Shortage, not the message. A missing program still gives the message, and detect_hardware then returns llama_found false. A missing temp folder gives 0. A listing error part-way through returns the error, and the keys before it are gone.